The header comment of the archive extractor states its checksum guarantees imprecisely. It does not say that zlib decompresses the tar.gz stream, that a gzip header's optional CRC-16 goes unchecked, or that empty ZIP files get no CRC-32 check. The comment should state exactly what is verified, so that no one assumes more checking than happens.

The comment today lists two behaviour bullets about checksums. One says the gzip stream is read to its end after the tar end marker, with each member's CRC-32 and length checked, back-to-back members treated as one stream, and trailing non-member bytes ignored. The other says every ZIP file entry's data is read to its end. Read as a general promise, this overstates things. The gzip header's optional CRC-16 is never checked, and an empty ZIP file is not covered by a CRC-32 check, just as a link entry's text is not. I am moving these two bullets into a separate "Checksums" paragraph that names zlib as the decompressor and lists both exceptions, so the remaining bullets cover extraction behaviour only.

This is a documentation change, so no code path changes. The claim that each member's trailer is checked does need a test behind it. The new test sizes a gzip header name field so the trailer straddles the 128 KiB read boundary, shifting it one byte at a time from 1 to 8 bytes past that boundary. The intact archive must extract cleanly. With one bit flipped in the CRC, extraction must fail with "reading tar entry".